Motion tasks that run on the worker pool now fill their draw items in their jobs instead of at draw time, and today no test checks that those items match what the main thread's draw list would give. We need tests that compare, bit for bit, the draw items from pooled tasks with a main-thread build at the same frame. We also need to cover a draw taken after the job, once a script or event has changed the motion.

The eval fixture can already serialise a player's evaluated node values as raw bits through MotionAppendSnapshot, and the determinism test compares those snapshots across runs and threads. Nothing like that exists for MMotionDrawItem, so a difference in what a pooled job fills in would go unseen. The fixture needs a second serialiser. I want it to put every field into the same uint32_t stream: the blank and active flags packed into one word, and the floats (priority, blendParam, z, the icon rectangle, scale, bias) bit-cast so that -0 or NaN differences are caught. Then come the blend, filter, texture slot, opacity, stencil and corner words, the four clip floats when a clip is present, and the grid's column and row counts followed by its points. Members are pointers, so I record only their count. The mask item is a pointer too, so I write a presence word and then its fields by value, through the same lambda.

Writing the presence of the mask explicitly keeps the stream unambiguous. Clip and grid are written without a marker, so a missing clip could in principle be confused with shifted data. Other fields around them make that unlikely to hide a real mismatch, but it is worth knowing. The tests that use this serialiser do two jobs. One steps pooled motions with the inline threshold both at 0 and at its maximum, at two step sizes, and matches them against the main-thread draw list. The other changes a task after its job (colour weight, priority, filter, new time, replay, script progress) and checks that Draw gives what a fresh BuildDrawList gives.